The hostile-file tests cover malformed offsets, random bytes and capped sample counts. They do not check how much work the telemetry loader does when a file is built to waste it: millions of tiny boxes, a hundred thousand tracks, sample tables that claim billions of samples, or many large text samples sitting on the same bytes. Very large sparse files, such as a 10 GB file of zeros or a 2 GB recording with no telemetry, are not covered either. The wanted outcome is tests that show the loader returns few or no samples and reads a bounded number of bytes in each of these cases.

The hostile-file suite already feeds corrupt and random inputs through the decoders and limits the sample count. It does not measure cost. Fixtures such as box, be32 and SparseFile let me build any tree I like, so I can cover cases where the loader finds nothing or little but might spend a long time doing it: walking two million eight-byte boxes, scanning every track, or reading the same 60 kB region a million times. I want a number that stands in for time. ByteSource::totalBytesRead(), a running total, gives me one. I read it before and after loadTelemetry on the source and take the difference. Bounded reads mean bounded time, and that is far steadier in CI than timing the run.

I build the flood cases as data rows so each one carries its own ceilings on sample count and bytes read. Three rows fill 16 MB with empty free boxes: at the top level, inside moov, and inside moov/udta. Each may read at most 1 MB, so a walk has to stop or skip well short of the whole file. The tracks row repeats a trak holding only a tkhd after a qmdx maker box, with a 4 MB ceiling.

For the sample tables I need a small helper that writes ftyp, a qmdx box, and a moov with one track. The track takes a chosen handler and chosen stts, stsc, stsz and stco payloads, and an mdat pads the file to the requested size. The "track counts" row uses a meta track and claims 0xFFFFFFFF one-byte samples in one chunk. Here the existing sample cap should hold: at most 100000 samples and at most twice the file size read. Two text-track rows give a million samples that all point at offset 64. In the first, each sample is 60000 bytes; reading each one separately would cost about 60 GB, so the 48 MB ceiling forces reuse or a limit. In the second, each sample is 70000 bytes, which the rows treat as too long for a sentence. Those should be located but never read, and the read ceiling stays at the 16 MB file size. Every row also checks that timeMs never decreases, so a reader that gives up early still returns ordered samples.

The giant cases need real files on disk, because size checks and seeks act on the actual length. SparseFile with writeTo into a QTemporaryDir keeps disk use small. I use four files. One is 10 GB of zeros. One has an ftyp followed by a 64-bit mdat size and no moov. Two are 30-minute plain recordings, one with a udta text, built by a new plainRecordingFile helper in the fixtures. It writes one video frame per chunk at 30 fps, 1.2 MB per second, with moov at the end, which gives a file over 2 GB. Each file must yield no samples. The first two may read at most 64 KiB, the recordings at most 1 MB. That rules out both scanning for a trailer marker and reading the video frames.

The loader probably logs debug lines for every skipped box. I turn off default.debug around each load with QLoggingCategory::setFilterRules, clear the rules afterwards, and print the counts with qInfo so a failing run is easy to diagnose. The new test file includes telemetryloader.h for loadTelemetry and TelemetryLoad.

Some ceilings may fail against the current loader, in particular the overlapping text samples and the top-level flood. If they do, the loader still needs a look. Loosening the limits would not fix it.